`qel summary` and `qel schedules` both repeat the same start-up steps before they produce any output: parse the report options, handle `--help`, start the data session, select the committee and prepare the report. If that sequence is fixed in one command but not the other, their option handling and exit statuses will drift apart. The sequence should live in one shared place, and each command should keep only its own output logic.

Today SchedulesCommand::run and SummaryCommand::run each build a QCommandLineParser and call ReportOptions::add and parseArguments. On a parse failure they return ExitOk if `help` is set and ExitFailure otherwise. Each then starts a DataSession, calls selectCommittee with the `committee` value, builds a TQelReport and calls ReportOptions::prepare. The only real difference between the commands comes after that point. The options are already shared through ReportOptions, so the natural home for the common start-up is a run function in that namespace. It takes the command name, the arguments, the context and a callback given the parser and the prepared report.

A callback matters because DataSession has to stay alive while the report is written. Returning a prepared report to the caller would outlive the session, so the work has to run inside the function's scope. Each command then gets a private static write method that holds its output branch; for schedules that is the `json` check and onward. The header needs `<functional>` and a declaration of run. The exit statuses should stay as they are now. Tests should pin down that `--help` exits ok, a bad option fails, a session start failure fails, and the summary command's refusal for an independent expenditure committee still reaches standard error.